Programs launched from a file manager through the detached launcher start in whatever folder the file manager happens to be in, often some unrelated folder. That folder should not decide where the program runs. It should start in the user's home folder, and in "/" if the home folder cannot be entered. There is a second gap. Between fork and the point where the child resets its signal handlers, a signal can still run one of the host's handlers inside the child. That window needs closing too, and the host's own signal mask must come out of the launch exactly as it went in.

Today `DetachedProcess::start` builds argv, forks, and in the child calls `becomeProgram`. That function resets ignored and handled signals, clears the blocked mask, points descriptors 0–2 at /dev/null, closes everything from 3 upward (by close_range or, failing that, by a loop up to the rlimit), and execs. It never changes directory, so the child keeps the host's working directory. Signals also stay unblocked across the fork. A signal that arrives between the fork and the reset would therefore run the host's handler in the child, where only async-signal-safe code belongs.

To fix the directory, the child needs a home path. Neither getenv nor getpwuid may be called after the fork when the parent may have other threads. So I resolve the path beforehand in a small `homeDirectory` helper. It uses $HOME only when that value is absolute. Otherwise it falls back to the passwd record's pw_dir, again only when absolute, and then to "/". The helper returns a std::string that stays alive in the parent's frame, and its c_str goes to the child. In the child I call chdir(home) after pointing descriptors 0–2 at /dev/null and before closing the rest. If that fails I try chdir("/"), and if that also fails the child exits with 127, like the other failures there.

For signals, I block everything with pthread_sigmask before the fork and save the previous mask. The child inherits the fully blocked mask, so no handler can run before `becomeProgram` resets the dispositions and clears the mask. The parent puts its previous mask back right after the fork, whether the fork succeeded or not, and that is why the `child < 0` check moves below the restore. pthread_sigmask fits here rather than sigprocmask because the host is multithreaded.

The test should set HOME to a temp dir, chdir the host to /proc, and check that the child reports the canonical home as its cwd, alongside the existing empty SigBlk and SigIgn lines. It should also check that afterwards the host still has SIGUSR1 blocked and SIGUSR2 unblocked, both with and without close_range.